When the PulseAudio (or pipewire-pulse) server stops answering during playback, for example because it was stopped by a signal or hangs, the output stream never reports a failure. The server neither closes the connection nor ends the stream, so the player waits forever with no error. The stream should notice a server that has gone silent while it is playing and report it as a failure, with a clear message saying the sound server does not answer.

Failure() only returns lostCode_, and lostCode_ is set by callbacks: connection lost, stream ended, and so on. A hung or stopped server triggers none of them. What I do have is timingAt_, the time the last timing report came in, and PlayedBytes asks for one on a kTimingInterval of 200 ms while the stream plays. So I can check in Failure() itself. If nothing is lost yet, the stream is started, not paused and Playing(), and no report has come for longer than a new limit of two seconds, I set lostCode_ from a new PulseFailure::kServerSilent kind with PA_ERR_TIMEOUT. I prefer this to a separate timer or watchdog thread, because the caller already polls Failure(), and a dead server can't wake a mainloop callback. The catch is that timingAt_ is stale after a pause, a fresh start or a flush, since no reports were asked for then. So I measure from the later of timingAt_ and a new watchedSince_, which I reset in Start(), in the resume branch of SetPaused() and in Flush().

The error text needs care. The new kind gets a fifth entry in kFailureTexts. pa_strerror(PA_ERR_TIMEOUT) would only add noise, so ErrorText() uses the text alone for that kind. Tests should cover several cases. A playing stream whose server stops must report kServerSilent after the limit. A paused or unstarted stream must not report it. A stream resumed after a long pause must not fail right away.